GameState is one flat bag of about a hundred fields: settings, menus, duel state and script stepping all sit side by side. That makes it hard to see which part of the game owns a value. Split it into named groups by concern, and update every reader, this challenge/duel code included.

In this file, offerTheDuel reads and writes g.challengeSeen, which is a setting saved through 設定ファイル書き込み. toStoryRules sets g.menuChoice, g.playerChar and g.vsComputer before calling キャラクター選択後. All of these are plain members of the one flat GameState. The field list there is grouped only by comments such as "Settings." and "Menus and selection.", and the compiler does not enforce those groups. I am turning GameState into nested parts: settings, menus, duel and script. So challengeSeen moves under settings, and the three menu fields move under menus.

The behaviour must not change. challengeSeen is still set to 1 only on the first time through, and the save is still written once. Renaming the fields with prefixes would be cheaper, but it would still leave one large struct. Sub-structs also let a helper take only the part it needs.

Every other reader of these fields has to follow. That includes the main-menu code, which has its own toStoryRules, and the scenario tests. The existing scenario tests should still pass unchanged apart from the new paths. In particular, the story path should still offer the story-start choice once challengeSeen is set.